The editor's main controller carries the about sheet's hidden Alt-triggered animation inline. Its four tick functions, its timer pointer and its shake counter are all public, and so are many of the controller's internal helpers. Tests and other code can reach into timers, notification handlers, panel callbacks and scaling helpers that should be private.

I want the about animation to live on its own, still reachable for tests once the window is loaded. The controller's public surface should shrink to what callers actually need. Behaviour must stay the same, including the roar sound and the Alt-key check.

Today `MainController` declares `buonaPasqua`, `destroyTokyo`, `rattleAndRoll` and `ciaoConiglio` as public tick functions. Next to them sit a public `QTimer* _kaijuraTimer` and a public `_shakeCount`. There are also a private `stopKaijuraTimer` and a `loadAboutImages`, which `awakeFromNib` calls to set up the masthead and the walking image. None of this has much to do with editing glyph resources, yet it sits in the middle of the controller's public section. The header forward-declares `QTimer` only for it.

I could simply make those members private. But tests drive the animation one tick at a time, so they need some handle. A separate object gives them one without exposing the controller's guts. The new class, forward-declared in the header, is built in `awakeFromNib` in place of `loadAboutImages`. It gets the resource path, `aboutImageView`, `kaijuraImageView`, `aboutPanel`, the window, and a callback that plays "groar.aiff" through `soundPlayer_`. The callback captures `this` and reads `soundPlayer_` only when it fires, so a player injected later through `setSoundPlayer` is still the one used. An `aboutAnimation()` accessor returns a reference. It dereferences the owning pointer, so it is only meaningful after the window has loaded; the header comment says so.

Ownership order matters. The animation holds references to widgets that live under `interface_`. The destructor therefore resets `aboutAnimation_` before `interface_`, so any running timer stops while the views still exist. The member sits after `interface_` in declaration order, and implicit destruction runs in reverse order, so it would die first anyway. I still reset it explicitly, because the destructor already tears things down by hand.

With the animation out, I'll tighten access across the rest of the header:
- `optionKeyHeld` becomes private; tests already steer it through `setOptionKeySource`, and its comment now says that.
- `webTopicAddress`, `refreshPreviewView`, `observeValueForKeyPath`, `setLayerNameIsAvailable`, `editingContext`, the marquee and step helpers, the scaling helpers, `loadTemplate`, `saveIconSheetEnded`/`openIconSheetEnded` and `sharedResourceContentArray` all move behind `private:`.
- Some things stay or become public because callers use them: `refreshMarqueeView`, `refreshReport`, `setResourceContent`, `layerNameIsAvailable`, `ratio`, `resizeCaptureViewToScale`, and `savePanel`/`openPanel`.
- The `layerNameIsAvailableChanged` signal moves up beside `layerNameIsAvailable`.

Before settling this, I have to look for every external use of the members I'm hiding. That means the test suite and any other controllers or views: tick calls, timer checks, direct `optionKeyHeld` calls, and the sheet-ended callbacks invoked by hand. Each one has to go through the new object or a public entry point. The implementation file loses its `QTimer` include and gains the new header. The tick bodies, `stopKaijuraTimer` and the image loading move into the new class, unchanged in behaviour.

Tests should pin down several things:
- Driving the ticks through `aboutAnimation()` moves and shakes the image and plays the roar through the injected sound player.
- Destroying the controller while the animation runs does not touch freed widgets.
- The option key source still decides whether the animation starts.
- Existing behaviour still passes through the remaining public entry points, including `ratio`, `resizeCaptureViewToScale` and the panel accessors.